Starting the sound loads SDL, SDL_mixer and FluidSynth all at once, along with the many libraries behind them. So a game that only ever plays move sounds still pays the full load time and memory of the music synthesiser, even with music off. The synthesiser should load only when a piece of music first plays. The mixer is barely used and should no longer be needed. Step effects must still sound with the move, music must still play, and a machine missing a library must stay silently without sound rather than fail.

Today `Open()` calls `Sound()`, which dlopens all three libraries as a single table and fails if any is missing. It then calls `SilenceSynthesiser()`, which needs FluidSynth, before SDL has even started. After that it opens the mixer with `Mix_OpenAudio`, reserves channels up to `EffectChannel`, and later hooks our own synthesiser in through `Mix_HookMusic`. The music device also asks FluidSynth through `fluid_is_soundfont` whether the soundfont is usable. Every path that starts sound therefore drags the synthesiser in, and there is no way to avoid it while everything sits in one table.

I am splitting the loader into an SDL table, loaded when the sound starts, and a synthesiser table, loaded the first time music plays. The log silencing moves into the synthesiser's own load. I could keep SDL_mixer in the SDL half, but the game uses almost none of it: one effect playing at a time and one pulled music source. A single SDL audio callback does both. It zeroes the buffer, lets the music source write its frames, then mixes the remaining bytes of the current effect over them with `SDL_MixAudioFormat`. Dropping the mixer also removes a library, and probably some of what it pulls in, from the path to the first sound.

Because the callback runs on SDL's thread, everything it reads lives in one shared `Output` struct that changes only under `SDL_LockAudioDevice`. A small RAII guard makes that hard to forget. I open the device with frequency and channel changes allowed, and I refuse a granted spec with fewer than one channel. Since the card may not give 44100 Hz stereo, each effect WAV is decoded with `SDL_LoadWAV_RW` and converted to the granted format once, ahead of time:
- The length is trimmed to whole frames first.
- The buffer is sized to `len * len_mult` for the conversion's worst case.
- After converting, the buffer is cut back to `len_cvt`.
- A return of 0 from `SDL_BuildAudioCVT` means the data is already in the output's format, so no conversion runs.
- Sizes above `INT32_MAX` are rejected because `SDL_RWFromConstMem` takes an int.

Stopping needs care. A sound being freed must not leave the callback reading its memory, but it also must not cut off a different sound. So the variant of `StopEffect` that takes a sound clears the output only when the playing remainder ends at that sound's end.

The soundfont check can no longer call FluidSynth, since that would load the synthesiser just to validate a file. I will read the 12-byte RIFF header myself and look for "RIFF" and "sfbk". I use plain `open`/`read` rather than a stream, to avoid pulling in locales. `O_NONBLOCK` plus an `S_ISREG` check keeps a FIFO or directory from hanging the check or being accepted. `ThreadEnds` now only needs SDL's TLS cleanup, and still only if SDL was loaded. `Close()` resets the whole `Output`, so a later user reopens cleanly.

Other code has to follow. The music device must use the synthesiser table, and should probably take the rate and channels from the device's format instead of `Mix_QuerySpec`. The effect players must switch to preparing and playing byte buffers rather than mixer chunks. Everything still calling the old loader accessor needs a look.

Tests should pin down the following:
- Starting the sound and playing an effect never loads the synthesiser.
- The soundfont check accepts a valid header and rejects a short file, a directory and a RIFF file of another form.
- A prepared effect comes out in the device's format.
- Stopping by sound leaves another playing effect alone.

For the tests, the loader should prefer symbols the process already has, so a test binary linked against SDL resolves its own definitions.